Saving in place has several rough edges. Ctrl+S on a large file blocks the window until the write ends. A failed save shows only a generic error, with no file name and no reason. When the encoding cannot hold a character, Save As opens without saying why. Bytes the reader could not decode would be written back as spaces. We want four things. A large save should run while the window stays live, with progress shown, and Alt+X should wait for it to finish. Failures and refusals should say what went wrong. A file with undecodable bytes must never be overwritten. Every encoding F2 reaches should save text that reopens the same.

This test file holds its own helpers. There is `namesIn`, which lists a folder's byte names, and `decoded`, which runs the program's own Han decoders. There are the sample byte strings `kKs`, `kJohab`, `kUtf8`, `kUtf16`, `kSjis` and `kEucJp`. There is also a `SaveInPlaceWindowTest` fixture with `focusedView`, `reflow`, `ctrlS` and `saveQuestions`. Saving is moving out of the document-files code into its own saver, which `DocTabs().Saver()` reaches, and `DocFiles_InPlaceEncoding` becomes `DocSave_InPlaceEncoding`. The Save As side will need these same helpers, so I am moving them into a shared save fixture header. Here I keep only `using` declarations and alias the fixture, so the existing tests read unchanged.

The read-only case currently expects the bare `mlMsgErrorSave` text. The failure message should now name the file as the window shows it and give a reason. So the test compares against `SaveFailure_Message` built from `FileNameBytes::shown` of the address and `TWriteFailure::ReadOnlyFile`. It does not hard-code a string, because the wording lives in one place. For the case where the encoding cannot hold a character, I clear `messages` before Ctrl+S. I then expect exactly one message that contains the offending character, shown before the single Save As request. Today the chooser just appears with no explanation.

The large save is the behaviour most likely to regress silently. I build at least 16 MiB by repeating `kKs`, open it, mark it modified, and start a 5 ms timer. The timer counts ticks only while `saver.Running()`, records whether `lblStatus_Progress` was ever visible, and on the second tick presses Alt+X into the document. Once Ctrl+S returns, I check five things. There were at least two ticks, so the event loop really ran during the save. The progress label was shown. `endCodes` is exactly one zero, so the exit happened once, after the save. No save question was asked, because the document was being saved already. The last check is that the file on disk equals the large buffer byte for byte, so exiting did not cut the write short.

The unreadable-bytes test needs cases where the model's `ReadLoss().bytes` is positive in each reader. I use a CP949 user-defined code, a CP949 lone lead byte, a broken Johab pair, an unassigned Shift-JIS code, a three-byte EUC-JP sequence, a stray 0xFF in UTF-8, and UTF-8 followed by CP949 text. Each file is re-flowed so that it is really changed, then saved with Ctrl+S. I expect one message that contains the lost byte count, and one file request. The bytes on disk must stay as they were, and the document must still be modified. Before the next case I clear the modified flag and close the view, so that no save question leaks into the next round.

The type list now covers KS, KSSM, UTF-8, Unicode, Shift-JIS, EUC-JP and UTF-16BE, so I want every encoding F2 cycles to round-trip. The source is CP949 text with CRLF line ends and a space. I press F2 from one to nine times after a re-flow. Text that changed must keep its characters. I skip any encoding where `DocSave_InPlaceEncoding` gives `ttAuto` or where `MuTextWriter_Encode` reports that the text does not fit. For the rest, Ctrl+S must raise no message. The CRLF count must be above zero, and the LF count, in UTF-16 units where that applies, must equal it. UTF-16BE must start with FE FF. On reopening, I let detection work for UTF-8 and both UTF-16 forms, and use the chosen encoding for the others. The text must then match once CRs are stripped.

A subtle point is that several press counts can land on the same encoding. So I deduplicate the saved list and require at least five distinct entries: KS, Johab, UTF-8 and both UTF-16 forms. That keeps the test from passing merely because most encodings were skipped.